The element rows' shared height is a bare integer that list views hold a pointer to and poll. When the row drawing changes it mid-paint (14 pixels without an icon atlas, the icon size once icons load), views are never told; they have to notice the change themselves. Sharing views should lay their rows out again whenever the shared height changes.

Today the global RowImageListHeight is an int. TReportListView::SetSmallImages stores a const int* and remembers laidOutHeight_. Probably a paintEvent override compares the two and relays out on a mismatch. DrawElemListItem assigns the int directly while drawing a row. The model and the delegate are friends of the view and reach into itemCount_, columns_ and the private RowHeight. I want the shared height to be an object that announces changes. So the global becomes a TImageList RowImageList(16), and the view connects to its HeightChanged signal. The connection must be queued: the height mostly changes inside DrawElemListItem, while one of the view's own rows is being painted, and relaying out then would be unsafe. SetSmallImages must disconnect the old watch before storing a new list. It must also handle null, where RowHeight falls back to a line of the view's font plus 2.

That lets the paintEvent check, laidOutHeight_ and the friend declarations go. The model and delegate then need public accessors: RowHeight becomes public, ColumnCaption is new, and the model and delegate hold const pointers. InitElementOffset resets the list with SetHeight(16). The painting tests should check that SmallImages() is &RowImageList and that RowImageList.Height() is 14 without an atlas and 16 with loaded icons.